GBK↔UTF-16↔UTF-8 conversion is implemented more than once. The web encodings module keeps its own copies beside separate drawing helpers, and each copy has its own tests. All text conversion should live in one shared place, used by the web code and the UI alike, so the code-page-936 rules stay consistent everywhere.

Today the web encodings module declares kGbkCodePage and implements GbkToWide, WideToGbk and GbkToUtf8 itself, calling MultiByteToWideChar and WideCharToMultiByte directly. Unrepresentable characters become "?" there, with no best fit. The drawing code has its own ToWide/FromWide pair with a test of its code-page-936 conversions. Keeping two copies risks them drifting apart, for example one using best fit or CP_ACP. As more of the UI moves to wide APIs (tooltips, access keys), every caller needs the same conversion. So the conversions move to base/text_conversion.h. The encodings header drops its copies and points there, and UnescapeFallback appends WideToGbk(pending) instead of the local AppendWideAsGbk.

With the functions gone from this module, the GbkToUtf8 and WideGbk tests in this file no longer test anything here, so they go. The drawing conversion test goes too. The cases should be kept wherever the shared conversions are tested, which I still need to confirm: 0x80 as the euro sign, Thai and "À" becoming "?", a lone surrogate becoming "?", and empty input. UrlEncode and UnescapeFallback keep their own tests in this file.